The start menu's character and class selection is only half working. The saved character lists show names but no creatures, and the new-character screen's class list is never filled from the game's character classes. Picking a saved character copies only part of it into the current player, so a hosted or joined game can send the wrong character. The class name and description also go to the start menu's texts instead of the new-character screen's info panel. Each listed character should show its creature when one can be made. The classes should be offered from the game data. Picking a character should make it fully current.

Today RefreshCharacterLists walks the "save" and "saveMP" folders and keeps each readable "player.sv" entry until the list is full, with its save directory set to the folder where it was found. It never gives an entry a creature, although the header comment says the creatures come with the character loader. On each refresh it simply calls DeleteAll on the list. That is harmless only because nothing was ever put in the world for the entries. Once entries carry creatures, the old ones have to leave the world before the list is cleared, or every refresh leaks display creatures.

I want to use LoadCharacter for each entry. It makes each character the current player in turn, so reading the lists would otherwise leave the last character as the menus' player. I will capture m_CurrentPlayer, the player name, the savegame base dir and the character ID before the loop, then put them back afterwards. I prefer this to changing the loader's behaviour, because the loader is shared with real game starts. If a class is not in this game's data, the loader throws ErrorMsg. I will catch it, log it and still list the character without a creature. A damaged save probably gets handled inside the loader, and the entry just ends up without a creature. I need to check that against the "Corrupt file" log.

For the classes, I will walk GetMainCharacters in order and create a world object for each name through CreateWorldObject. A name that throws is logged and skipped. An object that turns out not to be a CreatureObj_SF gets a warning and is deleted from the world at once. Kept creatures get ClearAction so they stand still for display. The earlier class creatures go the same way as the character ones. I will put that in one helper, DeleteDisplayCreature. It checks HoldsObj before calling DelObj, so a creature the world has already dropped is not deleted a second time. After filling, the previous selection is clamped and re-applied through SelectClass without running the script, and an empty list resets it to 0.

SelectSavedCharacter currently assigns only the PlayerSaveID slice into m_CurrentPlayer. SetCurrentPlayer is the path that sets the name, class and save folder as a whole, which is what the network game sends. I will use it there and then attach the entry's creature. SelectClass should write the class title and info into the new-character screen's characterInfo panel, whose title and text now exist. The start menu's classNameText and classInfoText are the wrong place. It should fetch the creature through GetSelectedClass.

Other places must follow. UpdateStartMenus needs to refresh both lists on its first pass after a game, since the saves may have changed, and StartGameState must reset that flag. The create button should refuse to make a character when no class is selected. The enter script should receive the selected class through the same accessor. CharacterInfoGui becomes the info panel and no longer holds the selection, so the selectedClass, classes and nameInput members the code uses now belong to the new-character screen. The header comments should describe the new behaviour.

A test should set up several characters: one with a good save, one without a save, one with a damaged save, one with a class the game lacks, and one whose save is cut off. It should check which of them get creatures, and that the damaged save logs "Corrupt file" once. It should also check that the menus' own player name and save dir are unchanged after refreshing. Finally, creatures from a previous refresh should no longer be in the world.